Several tests in the PIN code controller suite read signal spy results by index, for example `oldChecked.at(0)` or `finished.at(1)`, without first checking that the spy recorded that many emissions. If a regression stops a signal from firing, the test does not fail cleanly. It hits an out-of-range access and usually aborts the whole test binary, which hides the real cause and kills the remaining tests. A missing emission should instead show up as an ordinary, readable test failure on the line where the expectation breaks. The same guarding is being applied across the other test suites.

In `pinChangeFlow`, `pinChangeWithWrongOldPin`, `pinChangeRefusesInvalidNewPin`, `pinChangeConfirmMismatch` and `pinStoredEncipheredAndReadAfterRestart`, the tests drive `PinCodeController` through its slots and then call `QCOMPARE` on spy entries such as `oldChecked.at(0).at(0)`, `newChecked.at(0).at(0)`, `finished.at(0)`/`finished.at(1)` and `confirmed.at(0)`/`confirmed.at(1)`. Nothing checks the spy size beforehand. `QSignalSpy` is a list of argument lists, so reading an index that was never recorded is an out-of-range access on that list, not a comparison failure. In practice that means an assertion or a crash, and QtTest loses the remaining test functions and the location of the failure.

The cause is simple: these tests assume every expected emission happened. That holds while the controller is correct, but a test exists to catch the case where it is not. If, say, `pinCodeChangeFinished` stopped firing on a confirm mismatch, I want a FAIL message on that exact line, not an aborted run.

The fix is a guard right before each indexed read. Where index 0 is read, I check that the spy is not empty. Where index 1 is read, as with `finished.at(1)` and `confirmed.at(1)`, I check that `size() > 1`. I prefer `QVERIFY` to `QCOMPARE(spy.count(), n)` here because some of these spies may legitimately hold more entries, and pinning exact counts would tighten the tests beyond their purpose. In `pinChangeFlow`, `finished.count()` is already compared to 1 before `finished.at(0)` is read, so that read needs no extra guard. The later `finished.at(1)` read, after the restarted flow, does need one. Using `QSignalSpy::wait` would also be wrong: every emission here is synchronous from a direct slot call, so waiting would only slow a failing test.

The other suites have the same pattern with `last()`, `takeFirst()` and `at()` on spies, and `last()` and `takeFirst()` on an empty list are just as undefined. The humidity, bath time, lighting/fan, temperature, time controller and general settings tests get the same treatment, and the PIN suite should match them so the convention is uniform. I also want to guard every spy read in these functions, not only the ones likely to break.

No production behaviour changes, and the passing tests keep asserting the same values. What the tests should now pin down is that each expected signal was emitted more times than the index being read. A missing emission then reports as a normal verification failure and the rest of the suite keeps running.